In the Globals window, the "Let OXEDIT Handle Midi Program Select" checkbox label is cut off. Its text needs more room than the right-hand panel gives it. The full label should show without running past the window edge, and nothing should overlap the Done button.

Today the right column starts at kRightLeft and is kRightWidth (3600) twips wide. Check1 sits 60 twips in from that edge and gets kRightWidth - 60 twips. The checkbox's sizeHint is wider than that, so the label is clipped. Moving the checkbox alone cannot fix it, because the column itself is too narrow. I widen kRightWidth to 3780 and pull the checkbox's inset back to 45 twips, so it gains width from both sides. The window has to grow by the same 180 twips, so kWidthTwips in the header goes from 9360 to 9540. Otherwise the checkbox's right edge would run past the content area.

Everything else in the right panel that is sized from kRightWidth also widens. That probably includes whatever sits near the Done button, so overlap still needs checking. A test should show the window and then assert four things. Each PanelLabel fits its longest text. Check1's and chan's sizeHint widths are no more than their actual widths. Check1's right edge stays inside the content width. No direct child of the content widget intersects SSCommand2.